Building a unit's information line still formats the unit's coefficient by writing into the shared solver text area. Other places that turn numbers into text no longer do this. The unit line should get the coefficient's text the same way they do, with the same trimmed result.

Right now unitInformation takes the shared area from textBuffer(), puts a null in its first byte, and calls ValToStr on measure.Coefficient. It then reads the area back through QByteArray and trims it. The value conversion elsewhere, such as ValueToText, and the list code's writtenText now go through the engine wrapper in engine/engine.h. So this file is one of the last direct users of the shared area for a plain number. Keeping it means every caller has to follow the "clear first, then write" rule, and it shares one buffer with everyone else.

I'll include engine/engine.h and use engine::valueText(measure.Coefficient), wrapped with QByteArray::fromStdString and still trimmed. The mark, name and exponent fields stay as they are. I still need to check whether textBuffer() has other callers in this file before dropping the includes that supplied it. A test should pin the output for a few coefficients: an integer, a fraction, and a negative value. Each should give the same mark=name=coefficient= line, with no padding around the number.